Running `post-recurring --month YYYY-MM` on a company folder that has no recurring-entry templates reports failure, even though nothing went wrong and there was simply nothing to post. Scripts that post every month should see success in that case.

RunPostRecurring opens the books and treats the command as successful only when PostRecurringEntries returns RecurringPosting::kPosted. Every other outcome counts as failure. That includes kNothingToPost, which is what a folder without templates yields. So the exit status calls an empty template list an error, yet no validation failed and the user declined nothing. The fix is to treat kPosted and kNothingToPost both as success. Other outcomes still fail: faults found by validation, or a "No" to the already-posted question when --yes is absent. I keep them failing on purpose, because there the user asked for lines that were not written.

I capture the result in a local variable so it can be compared twice. I also update the comment above the function to say that an empty folder is no failure. A test should pin down the exit status for an empty template list, so it stays distinct from a declined or invalid posting.